The test sources no longer build when several are compiled together in one translation unit, probably a unity or jumbo build. The process tests keep file-local helpers with generic names: a millisecond constant and a small factory for event user data. Other test files define the same or similar names in their own anonymous namespaces, such as a second constant, blob ids, a random factory and recording helpers, and these collide once the files are merged. Every test source should compile cleanly in a combined build, with unchanged test behaviour, timeouts and values.

In this process test file an anonymous namespace holds a constant `Millisecond` set to 1000000u nanoseconds, and a helper `makeUserData` that wraps one `uint64_t` into an `OsEventUserData` with a zero second value. The tests use both throughout. The `runProcess` timeout test passes a 100 ms limit and bounds the wall time at 20000 ms. The caller-wait test waits 20 ms. The process group tests tag each started command with user data and check that `record.elapsed` is at least 50 ms.

Anonymous namespaces only give names internal linkage per translation unit. If the build concatenates test sources, which is probably what happens here, two files that each declare `Millisecond` or `makeUserData` in an unnamed namespace end up with redefinitions in the same scope. The same trap affects other test files I'm fixing alongside this one: a `Second` constant with `BlobA`/`BlobB`, a `makeRandom` helper, a `RecordingSpawner` struct, a `TwoItems` class and an `s_recorder` object. Names that generic are very likely to clash somewhere.

I could wrap each file's helpers in a uniquely named nested namespace, or take these files out of the combined build. I could also hoist a shared time constant into a common test header. Taking files out of the combined build hides the problem and gives up the build-time gain. A shared header would work for the constant, but the user-data helper and the other files' helpers are truly local. A nested namespace still needs a unique name, so it gains nothing over renaming the identifiers directly. I'll prefix each helper with its file's subject, which here is process. That keeps everything file-local, makes collisions unlikely, and leaves the tests readable.

The rename has to reach every use in the file or it won't compile. The uses include the timeout arguments, the `EXPECT_LT` and `EXPECT_GE` bounds, the `poll` call, and the `startWaiting` and `start` calls on `ExternalProcessGroup`. The longer names push some calls past the line width, so the formatter rewraps a few `ASSERT_EQ`/`EXPECT_NE` calls. That is cosmetic only. The value stays 1000000u, and every multiplier stays as it is: 100u, 20000u, 20u and 50u.

Renaming only fixes the clashes I know about. Other test files may still declare a bare `Millisecond` or `makeUserData` that I haven't checked. I should look for remaining duplicates before I call the combined build clean. Whether two renamed names can still meet depends on which files the build groups together, and that still needs a look. `ProcessNoTimeout` and the other non-local names are not involved.

No new test is needed. What pins this down is a build with source combining enabled, plus the existing suite passing with the same expectations. Concretely, the `ErrorId_TimeOut` results, the 9u user-data value read back from the finished record, the `ErrorId_QueueFull` rejection, and the "Could not start process" message should all behave exactly as before. If anything in these tests changes behaviour, a rename went wrong.